A form skin can be freed while one of its window's messages is still running. For example, a modal loop may run below the frame or form window procedure, and the coordinator may free the skin during that loop. When the call unwinds, it returns into a destroyed object. The skin should also be able to take in a form created at run time, so that form gets the skin's face colour and control skins. It should not stay unskinned.

Today TSkinForm hooks two procedures. One is the form's window procedure, through the WindowProcHook lambda that calls FormWindowProc. The other is the frame window, through the WindowSubclass lambda that calls FrameWndProc. Neither one records that it is running. Anything that purges finished skins cannot tell that a call into this object is still on the stack. A message like a menu, move or size loop or a modal dialog can pump messages beneath the call, and the skin could be deleted there.

I'll keep a counter, busy_, in the object. Both lambdas raise it on entry and lower it on every exit, including when an exception passes through. They lower it and rethrow, so the count never leaks upward. A counter is better than a flag because the procedures nest: a frame message can send a form message, which can send another frame message. The header then exposes Busy(), and also MarkFinished() and Finished(). Finished() is also true once phase_ reaches kPhaseDestroyed. A purge can then leave a busy skin for a later pass instead of freeing it. That purge logic lives elsewhere and still needs a look.

For run-time forms, AttachChildForm does nothing when data_ is null. Otherwise it creates the controls_ list if it is missing and hands it to SkinChildForm. A test should check three things. A skin whose window is inside a nested modal message reports Busy() and survives a purge. The count returns to zero after an exception passes through a hooked message. A child form made at run time ends up skinned.